When a table is reopened with an index whose key is built from two fields, the index has to be checked against every field of every record. It is trusted only if all of them still agree. A record whose second field alone has changed, including the very last record, must make the index get rebuilt rather than used. Otherwise a walk in index order returns records in the wrong order. We need a test that pins this down for two-field keys.

Today `fitsTable` checks the index by reading records through `forEach` over 1..`covered_` into a key buffer. I am giving it a faster path that compares the stored keys in place against the table's mapping. It walks each part of `key_.parts` at its offset and width and advances through the stored keys one part at a time. That is where a two-field key can go wrong, and the existing tests probably exercise mostly single-field keys. The likely faults are comparing only the first part, moving the stored pointer by the wrong width, or stopping one record short of `covered_`.

So I am adding a table-driven test on "creditfirm+account" with four records. The index is built on one table. Then a different table is renamed over it and the index is set again. In the first case the keys are identical: the order stays 1..4 and the index is treated as fitting, which re-stamps it. In the second, only the first record's second field changes, so the index must be rebuilt and the order becomes 2,1,3,4. In the third, only the last record's second field changes. That pins the inclusive upper bound, because a check that skipped record 4 would wrongly trust the index; the rebuilt order must be 1,2,4,3. When an index does not fit, its file's stamp must stay as it was. The read-through fallback has to reach the same answers, so the test holds whichever path runs.